The start-up splash window does not look right. Its cream background and brown border never appear, so the splash shows up plain. On top of that, it is often not drawn at all until the heavy start-up work (sound, synthesizer, main window) is finished, and by then the instructions are coming up. The splash should be whole from its very first frame: cream background, a thin brown border, the mascot picture beside "Now Reading.....", and the sound-card line below. It is the first thing a user sees, and right now it looks broken or missing.

Today SplashWindow sets a style sheet on "SplashWindow" together with WA_StyledBackground and expects the background and border to be drawn from it. The test comment I plan to write puts it directly: the style sheet never reaches the class, and the window shows without the cream fill. Fixing the selector would mean relying on the stylesheet engine for a single rectangle and a border. I would rather paint it myself. paintEvent fills rect() with #FFF8E0 and draws a 2-pixel #8A6D3B pen rectangle inset by one pixel so the whole stroke stays inside the widget. Setting WA_OpaquePaintEvent tells Qt that the widget covers its own area, so nothing is erased before the paint.

The second problem is timing. Startup::splashLoad calls show() and then goes straight into loading sound and building the main window, all before the event loop runs. The first real paint comes late or not at all. I'll add showDrawn(). It calls show() and then runs processEvents, excluding user input, until windowHandle() reports isExposed(), with a QDeadlineTimer capped at 500 ms. After that it calls repaint() so the drawing happens synchronously. Excluding user input stops stray clicks or keys from being handled this early in start-up. The deadline covers platforms or offscreen test runs where exposure never arrives, so start-up can't hang there. The windowHandle() null check guards against a window that has no platform handle yet. splashLoad then calls showDrawn() in place of show().

For the mascot I put a third QLabel, m_pictureLabel, in a QHBoxLayout next to the title. The title gets stretch 1, and that whole row takes the stretch 2 the title used to have in the vertical layout, so the sound-card line keeps its 2:1 share. The pixmap depends on the final splash size, so I set it in centreOn(). It is a square of two fifths of the splash height, made from mascotFramePicture(0) with aspect ratio kept and smooth scaling. The header comment needs to mention the mascot, declare showDrawn with its half-second limit, and add the protected paintEvent override and the new member.

An edge case: centreOn has to run before showDrawn, or the window is exposed at the wrong size and gets no picture. Startup already does things in that order. repaint() after a timed-out wait is harmless. It paints into the backing store, and grab() renders the widget afresh in any case.

The test builds a splash, calls centreOn({1920, 1080}, 1.8) and showDrawn(), grabs it, and checks that the pixel 8 pixels in from the left and bottom edges is exactly #FFF8E0. That point is well inside the border and lies in the sound-card row, below the picture. It checks that the background really is painted by the class. Under the old style-sheet approach it would fail.